Screens wire up the side bar's controls from their own constructors and reach into other panels' internals, for example the mode radio group, to read the display form. So the parts must be built in a fixed order and stay tightly coupled. The side bar should own its own wiring, and screens should ask the window model for shared state.

Right now the StatusPanel constructor sets w.sideBar->rg_Status.OnClick to call rg_StatusClick. That only works if the side bar already exists when this panel is built. rg_StatusClick also reads the chart choice straight from w_.modes->rg_DataMode.Index(). StandingsScreen and CountryViews show the same pattern. The fix is to move the side bar's handlers into SideBar, where each lambda for a list or choice looks up its owning screen through the WindowModel when the control is used. The screens then call WindowModel helpers such as DisplayForm().

For this file, that means dropping the rg_Status hookup from the constructor and reading form through w_.DisplayForm(). SideBar then has to wire rg_Status itself, probably to w.statusPanel->rg_StatusClick(), and that still needs a check. If it is left out, the status radio does nothing. DisplayForm() must return the same index as rg_DataMode, or Chart1, Chart3 and Chart4 will show the wrong chart. A test should click each status option and confirm that form 0, 1 and 2 make exactly one of those charts visible, and that Chart5 stays hidden.